The test support code that gives each test its own scratch working directory only works on POSIX. It hard-codes /tmp and calls mkdtemp from unistd.h. The test suite is now being built and run on Windows, so this header has to compile there too. On Windows it should create a fresh, empty, uniquely named directory in the user's temporary folder. POSIX behaviour should stay as it is.

Today TempWorkDir builds the pattern /tmp/vexlor_test_XXXXXX and hands it to mkdtemp. If that succeeds it keeps the path, then changes into that directory. On Windows neither unistd.h nor mkdtemp exists, and /tmp is not the right place. Other tests in the suite are being made portable at the same time, so this header must compile there. I'll pull the creation out into a small inline helper, makeTempDirectory(prefix), which returns an empty string on failure. TempWorkDir's existing empty-path check then still means "not ok". On POSIX the helper keeps the exact mkdtemp behaviour. I also guard the unistd include with _WIN32.

On Windows I use std::filesystem::temp_directory_path and the error_code overloads so nothing throws. I append a random number from std::random_device to the prefix and try up to 100 times. create_directory returns false when the directory already exists, and that stands in for mkdtemp's exclusivity. I return generic_string() so the path has forward slashes. Tests concatenate paths such as dir + "/fifo.bin", so mixed separators would be ugly. A test should check that two TempWorkDir instances get distinct, existing, empty directories and that ok() holds on both platforms.